When a frame write falls due for its sync (the first in a database, or once the sync interval has passed), the recording step blocks until the log's fsync finishes. A second of frames can be tens of megabytes, so a slow disk stalls recording.

Due frame syncs should run in the background so the frame write returns at once. A new sync should wait only if the previous one has not finished yet. A power cut should still lose only about one interval of frames, or two while the disk falls behind.

A background sync failure must end the database just as a failed write does. The database should also report how often it had to wait, and give access to its storage environment's sync counters.

Today `write_to` takes a bool and sets `WriteOptions::sync` from it. `store_encoded_frame` passes `sync_due()`, so every due frame write is a LevelDB synced write. It runs on the recording thread and waits for the log's fsync. `sync_pending` does the same thing with an empty batch. The constructor builds its own `durable_env` only when `options.env` is null. Otherwise it writes straight through the caller's environment, which is why the benchmark has to build a `durable_env` itself just to read `syncs()` and `log_syncs()`.

I will replace the bool with a three-way `durability`: later, synced, or a sync point. A sync point writes unsynced and then asks the env to sync the logs so far on its own thread, keeping a ticket. If the next sync point finds that ticket still pending, it counts it in `sync_waits_` and blocks on it. A slow disk then slows recording instead of widening the loss window, which stays at about two intervals.

Simply dropping the sync on frames would make the window unbounded. Syncing outright is the stall we have now. Since the log-sync machinery lives in the env, the database must always own a `durable_env`, layered over `options.env` or the system default. I will expose it as `storage()` so callers and the benchmark can read its counters.

Failure handling needs care. A background sync can fail after its write has returned, and frames written after that may already be lost. So every write first polls the ticket without blocking, and a failed status goes through the same `fail` path, setting `failure_` and throwing.

`close` must wait for the outstanding ticket before its synced write. Otherwise a failed sync could be followed by a written count that claims frames which are not on disk. `sync_pending` throws if the database has already failed, then does a waiting sync point, so it still returns only once everything is on disk.

`open_with` has to wait out any ticket left from the previous database and tell the env to forget its log failure. A failure in the old database's syncs must not end the fresh one. I still need to check that `abandon` and `drop_handle` leave the ticket in a state `open_with` can handle.

The env side needs the matching calls: `sync_logs_later`, `logs_synced` (non-blocking, with optional status), `wait_logs_synced`, and `forget_log_failure`. Log files also need a second handle the env can fsync from its thread, which the env file is taking on through `add_log` and `retire_log`.

The header comments must describe the new policy, and the options comment must say the env now sits under the database's own one. The benchmark should construct a plain `recording_database` and read counters through `db.storage()`. `synced_writes` will count sync points as well as synced writes.

Tests should pin down several things:
- With a fake env whose log syncs stall, a second due frame write blocks and bumps `sync_waits()`, while a frame write with the sync still pending but not yet due does not block.
- A failing log sync makes the next write throw the same text without reaching LevelDB.
- `close` after a failed pending sync throws and leaves the count key unwritten.
- Reopening after such a failure works.
- `sync_pending` returns only after the logs are synced and leaves `sync_deadline()` empty.
- `synced_writes()` still counts one per interval.